All reader requests from every connected page are handled inline on the server's own thread, one message at a time, as they arrive. A slow card operation probably holds up every other page and even the binary echo, and a page that floods requests has nothing to hold it back. Reader work should run off that thread, in order per page, with a bound on how much one page may have waiting. Pages should also be able to subscribe to reader attach/detach and contactless card events (readerAttached, readerDetached, cardInserted, cardRemoved), and to cancel a request they no longer want.

Today EchoServer builds one CTextMessageProcessor in its initializer list, never deletes it, and calls processor->Process(client, message) straight from processTextMessage. Whatever the reader does, it does there, on the thread that also runs the WebSocket server and the ClientListener. Binary messages are echoed at once with sendBinaryMessage. There is no per-page state at all besides the clients list, so there is nowhere to hang a subscription, a queue position or a cancel.

I want the reader behind a queue running on its own thread, and a separate monitor for attach and detach. I create ReaderQueue and ReaderMonitor only after the listen has succeeded and the early return has passed, so a service that fails to start never spins up reader or bus threads. The processor pointer goes away from EchoServer; the queue owns the reader side now. Each admitted socket gets a Page with a fresh quint64 id from nextPageId, kept both in pages (socket to Page) and pageSockets (id to socket). The queue works in ids rather than socket pointers, so a reply for a page that has since gone simply finds no socket in pageSockets and is dropped. That reverse map is why I keep two hashes rather than scanning.

processTextMessage now ignores sockets without a Page, then uses CTextMessageProcessor::peek to get _act and _tflag without running anything. Actions the service answers itself go through answerDirectly, which lives in extensions.cpp and still needs writing alongside this; it is where subscriptions to reader and card events and cancel get handled, and it must call recountCardSubscribers when card subscriptions change so the queue knows whether anyone wants card probing. Everything else goes to queue->submit. When submit refuses because the page is at its bound, I answer right away with replyFor and the queue's refusal code and message, even though that reply overtakes the page's earlier ones; holding it in the queue would spend exactly the memory the bound exists to save. I also log that to stderr.

Backpressure is the other half of the bound. When the queue signals backlog for a page, I want the TCP connection underneath to stop reading, so onNewConnection records the socket's ClientSocket in connections, and the backlog handler calls holdInput on it. The stored value is a QPointer and may be null for sockets without a ClientSocket, so I check before use. Binary messages are echoed through queue->echo so they keep their place among that page's text replies; only a socket with no Page falls back to echoing directly.

Events fan out in sendEvent, choosing readerEvents or cardEvents per Page. cardChanged keeps cardsPresent current (probably for serviceInfo or a newly subscribing page), and cardsForgotten clears it. On disconnect I remove the connection entry, tell the queue to dropPage so queued work for a dead page is discarded, erase both maps and recount card subscribers, before deleteLater. The header grows the Page struct, the hashes, and forward declarations for the queue and monitor. In the processor, envelopeFor and replyFor become static so replies can be built without a processor instance, and a cancelled result always carries the same cancellation text and no data or Base64.

The load bench should pin this down: replies remain one per request, on the right connection, in order, with their own _tflag and action; every fourth page subscribes and must see each event exactly once while non-subscribers see none; and every fourth page cancels some requests right after sending and must get exactly one reply per request, -30 only when the cancel reply counted it. Pages that drop right after sending exercise dropPage and the lookup-miss path.